When an instrument file saved in the editor's own form is named with a .tmb, .ad or .opl extension, the reader trusts the name and handles it as that foreign format. It then refuses or misreads a file that plainly says what it is. Files carrying the own-form magic, including drum instruments, should read as the own form whatever they are called.

In readAnyInstrumentImage, the formats that have a magic are checked first, and AdLib BNK is detected by its signature. After that, isTmbName and isAilName decide by extension alone. So an own-form image whose name ends in .TMB, or in whatever isAilName accepts (probably .AD and .OPL), is handed to readTmb or readAil before the own-form fallback is ever reached. I will test the instrument magic and the drum instrument magic up front and skip the name-based branches when either one matches. Files that have neither magic still go by name and still get their format's own refusal message.

The case-insensitive hasExtension helper is duplicated in several places. I will move one copy into the shared file-reading header and source, and use it from foreignInstruments, the tool, the bank code and the tune-kind check. That helper compares against an extension written in capitals.

The test should cover mixed-case names such as x.OPL and check both a melodic image and a drum image. For the drum image, drumKind must come back as the snare.